A copy of the program that is installed system-wide still tries to keep its mail data in a ★MailData folder beside the executable, looks for its home page next to the executable, and keeps its server settings in whatever the current directory is. In an installation's bin folder that is wrong, and usually not writable. A copy unpacked into a folder of its own should keep working exactly as today. An installed copy should keep its per-user files in the standard XDG data and config locations, in folders only that user can read, and find its shared files where the installation puts them.

Today every path starts from Program::folder(). dataFolderPath() appends /★MailData to it. homePageUrl() appends /hp/index.html. removeSaveLeftovers() cleans the data folder and QDir::currentPath(), because the server settings live in the working directory. That fits a self-contained copy. An installed one has its executable in a shared bin/ and its resources somewhere else. The data folder then lands in a place the user should not, and often cannot, write. The settings follow wherever the program happens to be started from.

I want one place that answers four questions: is this copy installed, where are its read-only resources, where is its mail data, and where are its server settings. It should also make the per-user folders when needed. DataFiles and HomePage then ask it instead of building paths themselves, and removeSaveLeftovers() cleans the settings folder rather than the working directory. Other code that builds paths from Program::folder() still needs a look, to see whether it means resources or per-user data.

How to tell an installed copy? Whether bin/ is writable is the test the code suggests first, but it is wrong both ways. An installation in a prefix the user owns would still scatter files into bin/. So I decide by layout: if the resources folder exists at the build-time relative path MOKOPON_RESOURCES_FROM_BIN from bin/, the copy is installed, and resources() is that path cleaned. Otherwise resources() is bin/ itself, mailData() is bin/★MailData, and serverSettings() stays the current directory, so nothing changes for a copy in a folder of its own. A folder the user cannot write is better tried end to end as a non-root user, since root can write anywhere.

For an installed copy, mail data goes to $XDG_DATA_HOME/mokopon/★MailData and settings to $XDG_CONFIG_HOME/mokopon. If a variable is unset or relative, the XDG rules say to ignore it and use $HOME/.local/share or $HOME/.config. So an empty data variable and a relative config variable both have to fall back. createOwnFolders() makes these folders only when the copy is installed. It must not create the data folder beside a self-contained copy, since that copy's own behaviour decides that. Every folder it creates gets mode 0700, including parents such as .local, .local/share or the config root. A second call must still return true, so later starts see the folders as already there.

The test needs its own environment. I put bin/ and a work folder under a QTemporaryDir, and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside it. A variable starting with / is rooted there; a relative one is passed as-is. I set the program folder with Program::setFolder and change into the work folder. A scope guard restores all of that, because later tests in the file rely on the normal program folder and working directory.

Three data rows cover the cases. The first is a folder of its own, where data is under bin/ and settings are the work folder. The second is installed with both XDG variables given. The third is installed with one variable empty and one relative, so both defaults come from $HOME. For each row the test compares installed(), resources(), mailData() and serverSettings(). It then calls createOwnFolders() and checks that the data folder exists exactly when the copy is installed. For installed rows it stats every folder from each target up toward the temporary root and expects permissions 0700. Finally it checks that a second call still succeeds.